On a phone or tablet held upright, the browser version of Quindor gives a window too small to play with a finger, and nothing tells the player to turn the device. The page should suggest turning sideways, in the game's language, until the player taps to carry on as it is. The board should also be drawn at the right size for the device's pixel density.

Today SesionWeb::iniciar only sets the focus flag and starts the game through mando_. The page has no text of its own to show over an upright touch screen, and the wording must come from the engine's bilingual texts so it matches the game's language. I'll add a GirarDispositivo pair and hand both languages to the page once at start with a new puente::textosPagina. The page picks the language itself because the language can change after start, and sending both avoids a second call every time it does.

In pintar, the board is composed at puente::escala() device pixels per logical pixel, but the page only receives raw width and height. So it cannot tell logical size from device size when it fits the window. I'll read escala once and use that same value both to compose the board and to pass to puente::pintar. This way the picture and its stated scale cannot differ if the scale changes between two reads. The EM_JS bridge and Module.pagina.pintar both need to take the extra argument, and Module.pagina needs a textos handler. Any test should check that the scale given to the page equals the scale the board was composed at.